The web side's state-changing requests, including sign-in, sign-out and every other POST, are carried out even when a page of another site makes the browser send them. Such requests should be refused. Requests sent by scripts rather than pages must still work.

Today every POST route in addWebRoutes runs its handler whatever the request's Origin or Referer says. A browser on another site's page can therefore sign a user in or out, or post to the web side, with the user's session. Rather than adding a check to each handler, I want one pure decision that takes the Origin, Referer and Host headers. Its rule is to use the Origin, or the Referer when there is no Origin. That URL must be http or https and its authority must equal the Host. addWebRoutes then wraps every POST route, including the API ones, so a refused request gets a 403 and its handler never runs.

The test should be a table of cases. Scheme and host compare case-insensitively, so "HTTPS://Maps.Example" matches a Host of "maps.example:443". A Referer's path does not count. A longer host name with ours as its prefix, a different port, "Origin: null" (even with a good Referer), ftp, and an empty Host are all refused. Neither header passes.